The detail page reader depends on how the site lays out its HTML lines. A deleted-posting message split across lines, or a form marker that isn't where it's expected, makes it misread the posting. Detail pages should read the same whatever line layout the site sends, as the list pages already do.

Today ScanDetailPage takes PageLines and matches markers line by line. The deleted message has to sit on a "<p " line carrying both "msg_E" and "該当する情報は". The form inputs are read line after line, and the "kyujin_head" row ends the scan. A stop request is checked after every line. All of this ties the result to layout. A message whose text is wrapped in a span on its own line slips past, and so does a hidden marker input whose attributes are split over two lines. Reflowing the page won't help, because any reflow can change again. So I'll hand the scanner the raw UTF-8 page as a string_view and have it read the page's structure: the form, then the labelled rows in page order. The stop check moves to after each row. The caller then fetches a string, via ReadPageFile, and the PageLines include drops out of this header.

The rules now run on a row rather than a line index, so RunRule and the test helpers build one-row pages through ReadDetailPageParts. Tests should pin down several cases. First, the msg_E paragraph with its text split across elements and lines. Second, the neighbouring classes and tags that must not count. Third, form inputs submitted the way a browser would: named inputs with a value, checked boxes only, no buttons, wherever the marker stands. The layout-variant test probably narrows to list pages now.